The web edition's recording can be exported only as the two CSV tables, spikes and trials. The desktop edition can also save the recording as an NWB file, and users want the same from the page so that a session recorded in the browser can go into the same analysis tools. The page needs a way to get everything such a file holds from the recording module. That includes spike times, trial columns, descriptions, an identifier and a timestamp. It also needs fresh object ids for each typed object it writes. While the hand plot hides the receptive field, the file must not name the cell or where it is.

Today this module hands the page the start and stop controls, drains the spike log between ticks, and returns the raster and PSTH as JSON and the two tables as CSV text. Everything goes back through a single static string, `text`, whose `c_str()` the page reads. Nothing exposes what an NWB file holds, so the page's HDF5 writer has nothing to work from. The content is probably already assembled for the desktop by `BuildNwbContent` in tuning/recording_nwb.h. I would rather reuse it than rebuild spike times and trial columns in JavaScript, because then both editions describe a recording the same way.

I plan to add one entry point, `tess_record_nwb`, that returns a single JSON object. It carries the NWB version, a new identifier, the current ISO 8601 time, the session and units descriptions, and the spike times with their description. It also carries the trials description and a list of columns, each with a name, a description, a text flag and its values. I considered one call per field, but that would mean several round trips, and the identifier and timestamp could drift between calls. One object built from one `NwbContent` keeps it consistent. The privacy rule goes in as the second argument to `BuildNwbContent`, which is `receptiveField.displayMode == Hidden`. That pulls in model/receptive_field.h. I also need controls/json_reader.h for `JsonQuoted`, and `<cmath>` for `std::isnan`.

The main edge case is NaN. A trial column's numbers can hold NaN, for example a press whose condition is undefined, and JSON has no NaN. So I am adding a `Numbers` helper that writes null for NaN and otherwise uses the existing `Number` formatting. A matching `Texts` helper quotes each string through `JsonQuoted`. Text columns go through `Texts` and numeric ones through `Numbers`, chosen by `isText`. The page then has to read null back as NaN when it writes the dataset. Empty recordings should come out as empty arrays, since both helpers just write the brackets when there are no values.

NWB wants a distinct object id for every typed object, and the page, not this code, decides how many objects it writes. So I am exposing `tess_new_uuid`, which returns one `NewUuid()` per call. Because it shares `text`, the page has to copy each result before the next call. That rule already holds for every other function here.

A test should parse the output of `tess_record_nwb` as valid JSON for a recording that has presses with undefined conditions, and check that those come out as null. It should check that text and numeric columns keep their kind, and that with the field hidden the session and units descriptions carry no cell or place. Two calls should give different identifiers, and successive `tess_new_uuid` calls should differ.